Deleting an OS user first removes the user's sudoers drop-in file and then runs userdel. Today, if the sudoers file exists but cannot be removed, that failure is silently ignored: userdel still runs and the whole operation can report success while a sudoers entry for the deleted name stays behind. A failure to remove an existing sudoers file should make the delete fail with the usual wrapped error. A missing sudoers file should not be an error. The "userdel exit 6 means the user does not exist" tolerance should stay.

The delete action currently builds one shell line: a `test -f` on the sudoers file joined by `&&` to `rm -f`, then a `;`, then `userdel` (`-rf`, or `-f` when KeepHome is set) with `|| [ $? -eq 6 ]`. Because of the `;`, the exit status of the sudoers step is thrown away. A missing file is handled correctly, since `test -f` fails harmlessly. A failed `rm` on an existing file is also thrown away, though, and userdel's status alone decides the outcome. That is the bug.

I want the sudoers step to succeed when the file is absent or when it is removed, and to fail otherwise. The form `[ ! -f file ] || rm -f file` does exactly that. I put it in a brace group and join it to a second brace group holding the userdel part with `&&`. The braces make the grouping explicit, so the `|| [ $? -eq 6 ]` tolerance applies only to userdel and not to the sudoers removal. A separate command per step would also work. Keeping a single command string lets the existing error wrapping, "failed to delete os user '...': exit status N.cmd: ...", carry the full command unchanged. One consequence is that userdel is not attempted if the sudoers removal fails. I accept that, because the failure is reported.

The table-driven cases for "user del", "user del keeping the home" and "user del: failure is wrapped" need their expected command strings updated. The wrapped error message embeds the command, so its text changes too. The mocks match on "userdel", so the exit-8 case still produces the wrapped error. A further case could mock a failing rm to pin down that this failure now surfaces as an error.